Programs that did not come from a local file can still reach local files by URL. The `call` builtin loads a file URL without asking. `link`, library includes, sound and music playback and images can do the same. Only opening a file for writing is gated today.

Reading a local file through a URL should need the same permission from the user as other local access. A refusal should show up in the builtin's result where one exists, for example `link` returning 0.

A URL the user types into the shell must keep working with the user's own rights.

`TamCall` reads its one text parameter. It refuses when programs are already nested `kMaxNestedPrograms` deep, then stops playback and sound, sets the scan file name and canonizes the URL. After that it either runs the target as a called program, shows HTML in the browser, or restores the caller's document. Nothing here asks whether the running program may touch a local file. `goto_url` in the shell reaches the same path awkwardly: it builds a fake constant operand and a param list, calls `TamCall`, and then frees them. `link_url` ignores whatever `LinkUrl` does and returns 1 whenever it has a URL.

I want the permission question asked once, at the point where a program supplies the URL. So I split `TamCall`. A new `callURL` holds the body and takes a plain `const char*`. `TamCall` becomes a thin wrapper that parses the parameter and asks `mayReadURL` with the attempt text "call local file" before calling it. `goto_url` then calls `callURL` directly. That drops the hand-built operand, and a URL the user types is not judged as if the program had asked for it. Putting the check inside `callURL` would have blocked the shell too, which is the wrong outcome.

For `link`, `LinkUrl` now returns a bool. It returns false only when reading is refused, and stays true when the file simply can't be opened, so the existing silent skip is unchanged. `link_url` passes that on as 1 or 0.

The same check belongs in include (with a program allowed to store library copies only if it is local or may write), in sound and music playback, in image loading ahead of the cache, and in the local-open path. The old hard-coded warning there should be replaced by the shared helpers, which probably emit their own message using the attempt string.

Tests should pin down the following:
- a non-local program calling a file URL gets 0 and no load happens;
- the same URL typed into the shell still loads;
- `link` returns 0 on refusal and 1 for a missing file;
- the nesting-limit message still appears at the limit.